Songrack takes longer than it should to put its window on screen. Before anything is drawn it opens a throwaway connection to the X server just to check that one exists, and it connects to the session bus for media controls. Both are work the user waits through. The window should appear as soon as the toolkit can show it, and media keys and panel widgets can attach a moment later. Starting without a usable display must still print the same single clear "cannot open the X display" line and exit with status 1, rather than the toolkit's own messages and an abort.

Right now `main` calls `canReachDisplay` before building the `QApplication`, but only when the platform is xcb. That function opens its own connection with `xcb_connect`, checks it for errors and drops it. When the display is reachable, `QApplication` then connects a second time, so every normal start pays for one extra X connection just to cover the failure case. The same check is also the only reason this file includes `xcb/xcb.h`. Later, once the window exists, `MprisService` is created right away if `sessionBusAtHand()` and the bus connects, so the bus handshake also happens before `app.exec()` draws anything.

I want the failure check to cost nothing when things work. The toolkit already finds out about a missing display while it builds the application: it logs "could not connect to display" and then sends a fatal message. So I put in a temporary message handler around the `QApplication` constructor and put the previous one back right after. The handler notes the display message, drops the `qt.qpa.plugin` follow-up that repeats it, and on the fatal message prints the existing "songrack: cannot open the X display" line. It then flushes stderr and leaves through `std::_Exit(1)`. The flush is needed because `_Exit` does not flush, and `_Exit` is needed because returning from a fatal handler would still abort. Every other message goes to the saved handler. This also drops the include and the direct use of xcb from the file. The handler keys on the xcb plugin's message text, so the friendly line really only applies to xcb, as before. With another platform set, the toolkit's own output passes through unchanged.

For media controls, I create `MprisService` when the window emits `firstShown`. The `!mediaControls` check makes a second emission harmless. The lambda captures `window` and `mediaControls` by reference, and both live in `main` until `app.exec()` returns, so that is fine. The `firstShown` signal on `MainWindow` still needs adding there, and it has to fire once the window is actually on screen.

The volume knob follows the same idea in the window code. Reading the mixer level also goes through the sound server, and the knob sits hidden in the compact window. So the level is read after the first drawing, or when the player panel first unfolds if that comes sooner, and only once. The knob's existing start-up test has to click `playerPanelButton` before it checks the position.

Tests should check that no mixer read happens before the window is drawn, in both orders. That means the knob is already at x 188 after drawing and before unfolding, and still at 188 after unfolding. It also means exactly one read in total. For the display path, a check that starting with DISPLAY unset prints the single line and exits with status 1 would be worth having, if the harness can launch the binary.